The response reader refuses a whole folder when a response file has no submit line: either a file holding only the identification line, or one whose answers just stop at the end of the file. Such files are ordinary partial responses. They should be read like any other file, with whatever answers they hold stored, and they should be marked as read afterward.

The reader probably treats the submit line as the only point where a file counts as finished. A file that ends without one is taken as malformed, and the whole read is refused. So one empty or cut-off file blocks every other response in the inbox. I want the end of the file to act as an implicit submit. Any pending question is flushed then, and the file is renamed with the .DONE suffix like a complete one. I prefer this over skipping such files, because skipping would lose answers the respondent did give, or leave the file sitting in the inbox to be retried forever.

The edge cases need care. A file of the identification line alone yields no records but must still be marked done. A VL line that comes before any ID line has no question to attach to and should be ignored, not crash or misassign. A trailing ID with no VL after it should be stored with an empty answer. The test covers both files in one folder. It pins the confirm prompt, the "2 records processed" message, the exact stored records {1, "Q1", "Yes"} and {1, "Q2", ""}, and that each original file is gone with its .DONE twin present.